The number-to-text and text-to-number helpers have no oracle test checking them against an independent reference, unlike the bit helpers, which are already compared with Python over seeded random inputs. Their edge cases are easy to get subtly wrong and hard to list by hand: negative values, zero, dotted-quad byte order, hexadecimal text with letters outside the hex range or stray signs, and overflow past 32 or 64 bits. I want these conversions checked against Python's formatting and parsing on many seeded random inputs, so that any divergence shows up as a concrete mismatching line.

The test file already drives a Python oracle. It builds a list of seeded random values, writes our outputs line by line, sends the same values into a Python script through RunPython, and compares the two strings with EXPECT_EQ. I'll reuse that same pattern for IntToStr64, Int64ToHexText, IntToDottedQuad, HexTextToInt64 and HexTextToDWord. That means including base/number_text.h next to the mulvo_math header. Python is a better reference than a hand-written table here, because its int formatting and arbitrary-precision arithmetic make wraparound and sign handling explicit.

For inputs I'll use a std::mt19937_64 seeded with 7. Each value is shifted right by a random amount so that magnitudes cover the whole range, and every other value is negated. The hex strings come from an alphabet holding all hex digits in both cases plus 'g', 'z' and '-', with lengths from 0 up to 19. That length is enough to overflow both 32 and 64 bits. The Python side has to state what behaviour I expect. Hex output is the uppercase form of the value reinterpreted as unsigned 64-bit, and it is empty for zero. That empty-for-zero rule is an assumption about Int64ToHexText that I still need to confirm against its implementation. The dotted quad takes the low 32 bits with the least significant byte first. Hex parsing treats a non-hex character as digit zero rather than stopping, and it wraps modulo 2^64 or 2^32, with the 64-bit result reinterpreted as signed. These rules also need a look at number_text to make sure they match what it actually does, not what I assume.

The test should pin down one line per input, five space-separated fields per line, so a failure points at a specific value. The empty string case is covered by the random length reaching 0.